With Blend set below 0, the tonecut key overwrites pixels that are no candidate at all. Pixels are keyed in groups of four from the start of the frame. In any group that holds a candidate, the non-candidates take the weight for closeness 0, and with a negative Blend that weight is 1, so they come out as background. The last n % 4 pixels are exempt. The result therefore depends on where a pixel falls in its group of four. A pixel that is no candidate should keep its foreground, whatever its neighbours and whatever Blend holds.

The scalar model in this file computes a weight k for each pixel from its closeness. Afterwards it walks the pixels in groups of four. In any group where some pixel is a candidate, it sets every non-candidate's k to 1 if 0 exceeds Blend and to 0 otherwise. With a normal Blend that changes nothing, but with a negative one it keys those neighbours fully to the background. The SIMD paths copy this on purpose. The generic lane code spreads the candidate mask across pairs of four when N is 8. The AVX-512 versions build nibble-wide group masks. Each path states that four lanes are one group. This is why the behaviour is tied to grouping and not to the pixel itself.

I'd drop the grouping completely, so a pixel's own candidacy decides its weight. In the model, the `if (!count) k[i] = 0` line already gives non-candidates 0, so the group loop and the `candidate` vector can go. Keeping the groups but fixing the negative-Blend value would leave the same per-position quirk in place. In the lane code, `k` is masked by `candidate` for every N, not only for 8. In key8_avx512 and key16_avx512, `candidate` replaces `groups` as the mask. The comments on key_run and the sixteen-pixel path need the same correction.

A test should set Blend to -0.5 directly in the slot and use a row 37 pixels wide. Candidates sit at the start, in the middle of lanes, and just before the trailing n % 4 tail. Each candidate must come out as the background, and every other pixel must keep its foreground bytes exactly.